`replace` on a string! with a string! or char! pattern and value is slow on long texts, especially with /all. Each match is changed where it lies, so the rest of the text moves once per match. I want this common case handled quickly in native code. The results must match what `replace` gives today: the same matches as `find` would find, case ignored unless /case is set, the first match only unless /all is set, and an owner told of the change the same way. Every other case, including an empty pattern, should behave exactly as it does now.

Today the private helpers context holds three routines: split, pad and join. Replace's find mode runs entirely in its interpreted body. For a string series with /all, the body changes each match in place. Every change after the first shifts the text that follows it, so the cost grows with the number of matches times the length of the text. That is the need: a native routine the body can call first, falling back to its own path when the routine declines.

The routine should decline instead of guessing, because the body stays the reference behaviour. Declining means returning none with nothing done. It declines when `fast_text_off()` is set, when the series is not a string!, when the pattern or the value is not a string! or char!, and when the pattern is an empty string. An empty pattern would match at every position and never advance, so it belongs to the body. Otherwise I collect every match using `string::find` with `FindOptions.case_` taken from the case argument. Each search starts again from the series at `pos + size`, so matches never overlap, which is how the body's searches go on past the last match. Without /all I stop after the first hit. If nothing is found, I return the series untouched.

For the single replacement I make one `string::change` over the first match alone. For /all I considered calling change once per match, but that reproduces the quadratic shifting. Instead I build the text from the first match to the tail again in a fresh string from `string::push_new`. I append the unmatched pieces and a fresh copy of the value for each match. Then one `string::change` replaces the span from the first match to `buffer_length`. This gives one change per call in both modes, which probably matches how the body notifies an owner; that equivalence still needs checking against the body and the owner mechanism. The capacity estimate is only a hint, clamped between 1 and 1 << 20. The value length is floored at 0, and a char! counts as 1. The temporary string has to be popped off the stack afterwards.

Registration means raising the `PrivateContext` count from 4 to 5 and adding the entry with its spec and the `string/replace` path. The routine writes only into a string, so it fits the comment on that context. Elsewhere, replace's body must call the helper and carry on with its own path when it gets none; that code still needs a look.

Tests should cover several cases. With /all, repeated and adjacent matches must not overlap, as with "aaaa" and "aa". Matching should ignore case by default and respect it with /case. A char! pattern and a char! value should both work, and an empty-string value should delete the matches. A value longer than the pattern should work. With no match, the series must come back unchanged. The empty-pattern case should still be handled by the body, and results should be identical with the fast path switched off. Owner notification should be counted as one change.